When the target's recorder sends a burst, the burst is supposed to replace what the traces show. Today nothing stops live frames from the acquisition run from being appended on top of it, so the burst gets mixed with streaming data. While a burst is on screen, live frames should still be decoded but kept off the traces, until the user returns to live view or starts a new run. Bursts in a run should be numbered so other parts of the app can tell them apart.

In PollTick, each decoded sample goes to the target link first. If there is no link, or the link does not take the sample, the frame goes into staging, and only on that path, when no stream join exists yet, NoteFrameWhileJoining records where the frame fell. To hold live frames back I need a flag that gates staging and nothing else. Frames the link consumes still skip everything, as they do now. The join bookkeeping has to keep running while live frames are held, otherwise the join would never be found during a burst. So I split the condition: continue early when the link takes the sample, note the join position, then stage only when liveHeld_ is false.

BeginBurst sets the flag, increments burstNumber_ and emits BurstBegins. ShowLive clears the flag, and Start resets both the flag and the counter, so numbering starts from 1 in each run. A test should drive PollTick after BeginBurst and check that PointsAppended stays at zero while the join is still established. It should also check that BurstNumber reads 0 after ShowLive and that a new Start resets the count.